orvane-find solves only simple substitution, and it cannot be told that the plain text holds particular words without also saying where. Many puzzles use keyed alphabets of the K1–K4 kinds, and solvers often know a crib with no known place. I want the solver to favour keyed keys, with or without a given kind, and to accept floating cribs. I also want a way to encipher text with a keyed alphabet, so people can make and check such puzzles. Usage and help must document all of this.

Today the USAGE string has two forms. One takes a WORD. The other runs --solve with -d, -k, -n, -f/-m, -t, --strict, --no-self, --undivided, --prove and -v, and also has a --lines variant. printHelp describes each option. -v only reports whether there are more solutions and whether their order is proven. Nothing lets the user state that the key is a keyed alphabet, or give a crib with no position. Nothing runs the other way to make ciphertext. So the text has to grow. Most of the real work (parsing, the search that tries keywords from the lists or the model first, placing the crib at each fitting spot, and enciphering) lives elsewhere and still needs checking against what I write here.

The solve usage line gets an optional-valued keyed option and a crib option that may be given again. Encipher gets its own usage form, because it needs a kind and a keyword and it does not search. For K4 the user gives two keywords, plain then cipher, separated by a comma. The slide defaults to the smallest shift that moves every letter, since a shift that leaves a letter fixed gives a weak cipher. --undivided on encipher means output in groups of five, which matches how that flag already relates to divided text. I extend the -v help to also report the kind, keyword and slide of a keyed first solution.

There are edge cases. The keyed option must also work with no value. For K4 the keyword must have a comma. The kind must be one of K1 to K4. Tests should cover the default slide, the grouping of five, and a round trip in which encipher output solved with the same kind returns the keyword.